When a loop has a single transfer blocked in its receive and something needs that loop, waking it is slow and costly. The waker sleeps in short steps while it waits for the loop to leave the receive, and each sleep costs tens of microseconds. The waker may itself be the loop that reads requests, so every wake-up stalls it. Under a flood of requests or short transfers, the transfer also keeps going in and out of its lone receive and has to be woken at each one. Wake-ups should be fast, and a flood should not cause repeated lone-receive cycles.

Today WakeIfAlone makes up to 100 attempts while `loop.alone` is set. It sends `kLoopWakeSignal` on every tenth attempt and sleeps 20 µs between attempts, so in theory the signal goes out every 200 µs for about 2 ms. A sleep of any length really costs tens of microseconds, though, so the caller loses time on each step and the real timing drifts from the nominal one. The caller may be the loop that reads requests, so that time comes straight out of request handling. I'll bound the wait by time instead of by a count. It gives up 2 ms after it starts, resends the signal every 100 µs, and calls `sched_yield` between checks. It also returns at once when the loop is not alone, without reading the clock.

The other half is in the callback path. Right now `aloneFrom_` is pushed to `received_ + kAloneAfter` only when `loop_.requestPorts.Fired()`. A transfer called back for any other reason, such as a stream of short transfers queued on the same loop, goes straight back to its lone receive and has to be signalled again at the next one. I'll reset the threshold whenever the transfer is called back and is not done. A finished transfer doesn't need it.

For edge cases, if the signal lands just before the thread enters the receive, it is spent, and the 100 µs resend covers that. Yielding on a busy core costs some CPU during the wait, but the wait is still capped at 2 ms. A test should check that WakeIfAlone returns promptly once `alone` clears and never runs past about 2 ms. It should also check that a flood of requests or short transfers does not send the transfer back into its lone receive on every datagram.